The mark list and the merit list can print wider than the page frame, which cuts off or crowds columns. Learners' names, effort-key descriptions and formative codes also get truncated. These reports should stay inside the frame and keep those texts readable.

Today report_page_style only carries a left margin and the continuation mark, so print_report_pages hands the grid to print_flexgrid with whatever column widths it already has. Nothing stops a table from running past the frame's right edge, and nothing keeps a particular column as wide as its text. I'll add an opt-in flag plus a list of columns to widen. When the flag is set, and we are not exporting to Excel, the page code fits the columns before printing, with the right edge taken as half a column inside g_print_page_columns. Making it opt-in leaves the other grid reports' widths unchanged. A framed_page_style helper keeps the callers short. The mark list gets dots_first with the effort and formative columns widened. The merit list widens column 1 for the names.

The fitting itself belongs next to the column autofit code, which already measures text the way the printer does. Room is taken in a set order. First the space columns hold beyond their texts, then the other columns shrink to a shared width (not below about ten characters), and the widened columns give way last. A table-driven test should cover three cases: plenty of room, spare space giving way, and a very narrow limit.